The C++ sources and tests do not share one layout. Some files spread one-line helpers and guard clauses over several lines and others don't. Case labels are laid out differently from file to file. The value tests put function braces on the same line and cram loop bodies onto the loop line. I want a single consistent style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, several small pieces are spread over more lines than they need. is_schema_object has a one-expression body but still uses the full brace-block layout. The early returns in plain_schema_entry and wrap_combinators each take two lines, and so does the set_type guard in move_members_into. Elsewhere the layout goes the other way. The switch in child_of and child_value_or_add puts each return on its own line under the case label. The value tests open function braces on the signature line and put loop bodies on the for line. There is no logic problem here, only inconsistency. It makes reviews noisy, because any touch can reflow neighbouring code.

I'd rather settle on one set of formatting rules and apply them mechanically across every file than hand-tidy this one. The rules are: short functions and single-statement ifs on one line, short case labels on one line, function braces on their own line, and loop bodies always on their own line. That last rule is why the for loop in move_members_into stays split while the if above it joins. Joined lines must still fit the column limit. The long condition in wrap_combinators has to be checked against it. The risk is only accidental semantic change, for example a dangling statement changing which if it belongs to. So I'll check that only whitespace moves, and the existing schema and value tests should pass unchanged, with no new test needed.